Every caller that reads harmonic levels has to pass the sample rate again on each call, even though the power spectrum it is reading already belongs to one recording at one rate. This is repetitive, and a caller could pass a rate that does not match the spectrum. The level reader should know its spectrum's rate itself, and callers should stop supplying it.

Right now `HarmonicLevels` holds only the power bins and the transform size. `Level` and `SourceSlope` take `sampleRate` as their first argument and use it to get the bin width, and `SourceSlope` also uses it for its z-plane points. Because of that, `HarmonicSpacing::Spacing` and `HarmonicPeak::Place` accept a `sampleRate` they do nothing with except forward it into `Level`. Every call in the formant code passes its own `sampleRate` member. The rate belongs to the spectrum, so I'll make it part of the object: the constructor takes it next to `power` and `size`, and the parameter is dropped from `Level` and `SourceSlope`.

After that, `Spacing` and `Place` lose the parameter as well, since they no longer need it. Their callers, the header declarations, and wherever `Levels()` builds the object all have to change to match. That construction site still needs a look. Nothing numerical should change. A test should confirm that `Spacing`, `Place`, `Level` and `SourceSlope` return exactly what they did before for a spectrum built at a known rate.